The run-now exchange for the schedules window is owned by the scheduler and reached only through it. That makes the scheduler responsible for a user-facing confirmation flow that isn't scheduling. It should sit beside the scheduler in the task area instead, with its lifetime and teardown order made explicit.

Today TAgendador holds a TExecucaoAgora member, built in its initializer list with the environment and *this, and exposes it through execucaoAgora(). The dispatcher handlers for asking about and confirming a run-now go through area.agendador().execucaoAgora(). So the scheduler header has to include TExecucaoAgora.h, and the confirmation exchange lives and dies with the scheduler. I'll move ownership into TAreaTarefas as a unique_ptr built after agendador_, since it takes the environment and a reference to the scheduler. The scheduler then drops the member, the accessor and the include. The handlers call area.execucaoAgora() instead, which needs an accessor on the area; that still needs adding in the header.

Order matters. The exchange references the scheduler, so in ~TAreaTarefas I reset execucaoAgora_ before agendador_, which in turn goes before the synchronisation. Declaration order in the header should probably match too. A test should confirm that perguntar and confirmar still behave through the area, and that tearing down the area causes no use-after-free.